Dialogs still learn of control clicks through a Windows-style message funnel. Every dialog overrides one message handler and compares control ids against notification codes, and Enter on OK is done by sending itself a fake click message. The close and cancel buttons of sub-dialogs end the dialog only inside the base handler, so a dialog that needs cleanup on cancel has to intercept those ids by hand. The goal is for clicks to go straight to each control's own click callback. Close and cancel should still end standard sub-dialogs with a cancel result, and dialogs should be able to add their own cancel cleanup. Enter should press OK exactly as a click does.

Today CDlgBase::OnMessage handles the close and cancel buttons. When traits_.closesOnStandardIds is set and the message is kCloseId or kCancelId with NOTIFY_CLICKED, it releases the control images and ends with IDCANCEL. Subclasses override the same handler. CFirmwareResetDlg catches kOkId there and turns Enter into SendMessage(kOkId, 0, NOTIFY_CLICKED). CActionKeyModifyDlg both decodes WM_HOOKKEY there and stops its key capture when close or cancel is clicked, before handing off to the base. Controls already carry onClick and related callbacks, so I can drop OnMessage from the base entirely. I add a virtual Cancel() that does the release and EndDialog(IDCANCEL). When AddControl runs, a close or cancel control with no onClick of its own gets onClick set to call Cancel(), but only when the dialog kind has standard ids. A button that already has its own click keeps it. Subclasses override Cancel() for cleanup, as the key dialog does to stop capture. For Enter, ClickControl(id) finds the control and invokes a copy of its onClick, because the call may end or rebuild the dialog.

Every OnMessage override now has to move to per-control callbacks. The hook key also becomes a direct callback. The test dialog records callbacks instead of messages, keyed by control id, and counts cancels. Tests should pin down four things. Close and cancel end with IDCANCEL through Cancel(). A preset onClick on those ids is not replaced. Dialogs without standard ids do not gain the behaviour. Enter fires the OK callback.